Getting a host service is spelled out twice: once inline where the dialog follows dark mode, and once as a file-local helper elsewhere. The two copies already disagree on whether a successful call that yields a null instance counts as failure. Make the lookup one shared path, with one behaviour.

Today follow_dark_mode reads host_api, asks it for the service class of dark_mode_class, creates an instance and casts it to DarkModeService. It bails out with nullptr at each step, including when create_instance reports success but leaves the pointer null. Another file has a template, obtain_host_service, doing the same steps. That template lacks the null check after create_instance, so a caller could get a null pointer back while the host claimed success. I'm moving that template into the shared header next to component_client and adding the null check. That way both callers get the stricter rule, and the comment records that nullptr means no service or no host loaded.

follow_dark_mode then becomes a single call followed by its existing null test. The rest, create_auto and then release, stays as it is. The old local template must be deleted so it doesn't clash with the header version. Other places that build services by hand probably deserve a look too. A test should pin down that every path to nullptr holds: no host, class not found, create failure, and a null instance on reported success.